The window needs a list of parts whose rows can be dragged, with an outline that follows the drag on screen. Today the window cannot build that list from its layout description, because the table classes behind it are not known when the window's controls are created.

CTavrinWindow::RegisterClasses registers the window's own control classes with URegistrar: LayerPopup, ColorControl and ColorPane. It then hands off to CTavrinView::RegisterClasses and CToolBox::RegisterClasses. Anything the layout names that is not registered cannot be created. I am adding the part list table in view/PartListTable.h, so I include that header and register PartListTable. I also register DeferredListTable, which probably comes from the same header as a base or helper the layout may name directly. I put this here and not in CTavrinView's registration because the list belongs to the window's controls, next to LayerPopup and ColorPane, not to the document view.

The test backend gains ShowDragOutline and HideDragOutline overrides. They record every global rectangle the outline is shown at, in order, plus a count of how often the outline ends. A test should check three things: dragging a row shows the outline at the expected places as the mouse moves, the outline ends exactly once when the drag finishes, and the table can be created by name through the registrar.